Two things go wrong when a block is saved. First, when two copies of the program append to the same file at once and one save fails, taking that save back can destroy the other's work. It cuts the file back to a size read earlier, or it deletes a file the other save has just written into. A failed save must remove only its own bytes. Second, under locales with their own digits (Pashto, Arabic, Marathi, Chakma), the date in the time stamp comes out in native digits while the time is in ASCII. The whole stamp should use ASCII digits, and the date should keep the locale's order, separators and marks.

Today writeOrRollBack first checks whether the file exists, then opens it for unbuffered appending, reads its size and writes the block in one call. On failure it either resizes the path back to that size or removes the file, depending on the existence check. That is correct for one writer and wrong for two. Another process can append between my size read and my rollback, and the resize then cuts its block off. Another process can also create the file just after my existence check, and then I remove a file that holds its data.

The fix is to serialise saves on the file itself. On Unix I take an exclusive flock on the open file and create no separate lock file. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC, so it does not depend on the QFile handle. CLOEXEC matters: a program started during the save would otherwise inherit the descriptor and hold the lock for as long as it runs. flock is retried on EINTR. If the file system has no locks, I carry on as a lone save would. On other platforms a stub class that never holds a lock keeps the code path the same.

Locking opens a new gap. A save that waited for the lock may now hold a file that a failed save has already unlinked. Writing into that file would lose the block. So after locking I compare the locked descriptor with the path. The link count must be above zero, and the device and inode from fstat and stat must match. If they differ, I close the file and open it again, up to kOpenAttempts times, and report an open failure after that. I read whether the file existed just before each open attempt, not once up front.

The rollback then runs while the lock is held. No other save can have written since I read the size, so cutting back to that size removes exactly my bytes. I cut through the locked descriptor with ftruncate and fall back to QFile::resize if that fails. I remove the file only when all of these hold: this save created it, it was empty before, it is still the locked file, and its size equals the bytes I wrote. Anything else means someone else's data may be in it, so I truncate instead. A negative write result counts as zero bytes.

For the time stamp, timeWithSeconds already writes ASCII digits, but the date goes through locale.toString, which uses the locale's own digits. I could pick a fixed date format, but that would throw away the locale's order, its separators and marks like U+200F. Instead I map every character in the Number_DecimalDigit category to the ASCII digit of its value. I work on UCS-4 because the Chakma digits lie beyond 16 bits and would be missed if I looked at UTF-16 units one at a time. The C locale path stays as it is.

The tests should cover both parts. For the stamp: rows for Pashto, Arabic (marks kept), Marathi and Chakma, plus runs under the system locales ps_AF, zh_CN and de_DE. The fuzz check on the stamp should reject any non-ASCII decimal digit. For saving: concurrent saves to one file where failures occur, with every successful block still present afterwards. Also a save that waits on the lock while the holder fails and removes the file, which must follow the path to the new file rather than write into the unlinked one.